On a very long clipboard history, a one-letter search is slower than it needs to be. Those searches are probably answered from the masks alone, and they always run on a single thread, however long the history. Long text scans also use only a few cores. Searches over long histories should use the machine fully, while returning exactly the same rows, in order, both over all rows and over a given subset.

Today `SearchIndex::scan` runs the whole search alone, in one piece, whenever the query's `maskAnswers_` is set. A one-letter query is probably such a case. That is right for ordinary histories, but with hundreds of thousands of rows the mask checks alone take milliseconds. Text-reading scans are capped by `kMostHelpers` at 3 helpers, yet their reads go to scattered memory, so more threads would each keep their own reads going. I plan to raise the helper cap to 7, so that with the caller counted there are eight threads. I will only split mask-answered searches at or above a fixed row threshold of 262,144. Dropping the mask-only shortcut entirely would slow down short histories, where handing work to helpers costs more than it saves.

Once mask-only searches can be split into pieces, I need a test that pins the seams. The history has to exceed the threshold, so I use 300,000 items. Every fifth item holds a "Q" and every item holds "I" in "Item". Lowercase queries "q" and "i" then check two things: that matching ignores case, and that every row comes back exactly once and in ascending order, with none dropped or doubled where `kPiece` pieces meet. The test should also cover `matchingRows` given a subset of rows (every third row), since that path goes through the same scan with a different row mapping.